Opening a pack from its cached image today validates every record of the whole image up front, so the cost of that check grows with the size of the pack. The wanted behaviour is an open that checks only the header and the top-level items. Damage deeper in the tree should still never reach the tree: the affected item must come out exactly as if parsed from the pack file.

Right now `Valid` walks every node record. It bounds-checks each name and text, checks every name-table entry, and confirms that the child blocks form one breadth-first tree. That is a full pass over the image on every open, which undercuts the point of lazy building. I plan to reorder the records so that each top-level item's descendants sit in a contiguous range. The unused `Reserved` field becomes `End`, marking where that range stops. With that, `Valid` only needs to check the root, the top-level records, and that their ranges follow each other and end at `NodeCount`. A new `ValidSubtree` runs the one-parent walk over a single item's range when that item is built. If that walk fails, the lazy image falls back to reading the item from the pack file, which is why it needs to keep the file name. Treating any subtree damage as grounds to rebuild the whole image would throw away most of the benefit.

The existing test only damages top-level records and expects a rebuild. I am adding cases for damage below the top level: a child count running past its item's range, a child list starting at the wrong record, a name index out of range, and a text length out of range. In each case the image should still be used (`fromImage` true), while the dumped tree must equal the parsed one. The image layout and header comment also need updating to describe the new record order.